Two gaps in page handling need fixing. The CSS selector reader probably accepts an attribute value like [width=1x] written without quotes, even though "1x" is not a valid name. It should refuse it with the usual message, like other bad names. Feed discovery probably also picks up `<a rel=alternate>` elements, but only `<link>` elements announce feeds.

The existing RefusesRulesItCannotUse cases already check that invalid names such as "#1st", "-" and "[-x]" are rejected with "(「…」は名前になりません)". The unquoted value after "=" in an attribute selector is probably read more loosely, as any run of characters up to "]", so "[width=1x]" gets through. In CSS an unquoted attribute value must be an identifier. I want to send that value through the same name check used for attribute names, so the error text is the same: "CSS セレクタが正しくありません: [width=1x] (「1x」は名前になりません)". Quoted values like "[href='x]" must keep their own path and their unclosed-quote message. I need to check that valid unquoted values like "alternate" still pass.

For FindsTheFeedsThePageAnnounces, the feed scan probably matches on rel and type without looking at the tag name. An `<a>` with rel=alternate and an RSS type is a hyperlink, not a feed announcement, so the scan should only look at `<link>` elements. I am putting `<a … href=/a.xml>` into the fixture next to the other decoys (stylesheet, text/html, ftp, commented-out). The expected list stays unchanged, and the test should pin down that /a.xml is never reported.